The field-index names for the measurement and description datasets are short prefixes like fNumber, fComment and fDescName. These don't say which dataset they index, and they read like member variables. Each field name should state its dataset (cdsVELK or cdsDesc) so code and tests are unambiguous at every use.

Today the VelkField enum names its components fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy and fComment. DescField uses fDescName, fDescVersion and fDescComment. The "f" prefix says nothing about which dataset an index belongs to. That matters because the same calls, such as ValueAt, SetValue and AsString, take an index on either cdsVELK() or cdsDesc(). Prefixing each component with its dataset name makes a mismatch like cdsDesc().AsString(cdsVELKComment) visible on sight. I'm keeping the plain int enums rather than moving to enum class, because the indices are compared with ints and used as array and column indices. kVelkFieldCount and kDescFieldCount keep their names, and the values and order stay exactly as they are.

This is a pure rename, so every user has to follow. That includes the column table in the measurement table model, the undo key and comment-only check in the data module, AddMeasurement, CreateProject and the store tests. Other users probably exist and still need a search. The existing tests should simply build and pass unchanged in behaviour.